The DXF fuzz targets for schematics and boards start from a single seed drawing. It is plain and small, with LF line endings, and contains nothing the reader would reject. Files from other programs look different. They use CRLF and padded group codes, carry a newer version, a code page and units in the header, and hold UTF-8 text with control codes, entities the reader leaves out, and coordinates far beyond what a drawing holds. The fuzzers should start from such a file as well, so that these parts of the reader are exercised from the first run.

Today the seed program builds one DXF string with `dxfDrawing()` and writes it as drawing.dxf into both the schematic_dxf and board_dxf seed folders. Its pairs are bare LF-separated codes and values. The reader has grown in several directions. It now tracks header variables such as the version and code page, and converts text. It leaves entities out and counts them, for example a LINE with huge values now raises `leftOut.beyondRange` instead of being clamped. It can also fit a file with no extents to the sheet. A mutating fuzzer may take a long time to construct a file that reaches those branches starting from the simple seed, so I want a seed that already does.

I will write the bytes by hand in a second function rather than derive them from the existing drawing. The point is to look like a foreign file, which means CRLF endings, group codes padded to three characters, and AC1027 with ANSI_1252 and $INSUNITS 4. It needs a TEXT mixing UTF-8 bytes with %%c, %%d and a \U+ escape, and an MTEXT and an LWPOLYLINE, which are probably among the entities the reader asks about or leaves out. It also needs a CIRCLE with zero radius and a LINE starting at 1e12, which lies beyond any drawing. One ordinary LINE gives the reader something to keep. The file has no extents in the header, so it should take the fitting path too.

The new seed goes into both folders under its own name beside drawing.dxf. It is chained into `ok` the same way as the other seeds, so that a failed write still fails the program. A check worth having is a reader test on these exact bytes. It should expect no crash, one entity left out for range, the zero-radius circle not kept, and the normal line kept. That keeps the seed meaningful if the reader changes later.